Opening a database with a leftover journal beside it is too trusting today. Only a journal shown to belong to a different file is refused, so a journal that cannot be shown to come from a save cut short in this file may still be rolled back into it. Opening should refuse any such journal, report a journal check that a read error or lack of memory interrupts as a file failure, and check the file after a rollback so damage is reported, not quietly used.

Today `LocalDatabase::open` first confirms the file is ours from what lies on the disk. It refuses a write-ahead log beside it, and a journal it recognises as coming from another file. Any other leftover journal is treated as a save cut short in this file and rolled back, even for a read-only opening, before the schema upgrade. The test is the wrong way round: anything not proven foreign counts as ours. An unreadable or truncated journal, or one whose header fits no file, can be replayed into the database. I want the opposite rule: a journal is rolled back only when it can be shown to belong to a save cut short in this very file, and everything else is refused as NotOurs, named, with what to do. Reading the journal to decide this can itself fail. A read error or running out of memory must not pass as "ours" or "not ours", so that becomes FileFailure (7).

Even a journal that qualifies can leave the file broken. So after the rollback I check the file and report damage as NotOurs with the text "está danificado", before any upgrade touches it. The comment on `open` needs rewording to match, and the code comments or docs of the callers that show these errors probably need a look too. Tests should cover a foreign journal, a garbage or truncated journal, an empty journal file, a read failure during the check, and a good rollback that leaves a damaged file. Each should leave the file and the files beside it unchanged where the open is refused.